The peak meter redraws its whole plot on every paint: background, grid and value labels included. It does this even when only the live value or the history has changed. With frequent value updates this wastes time. Repainting should cost only the moving trace. The picture must look the same as now and stay correct when properties, size, scale or font change.

Right now Paint keeps an off-screen FBitmap between paints while the area keeps its size. DrawPlot refills that bitmap completely on every call. It fills the background, measures the label column with the font metrics, draws the grid and labels, and only then draws the bar or history line and the peak marker. Nearly all of that depends only on the scale from ComputeScale(FPeak), the area size, the properties and the font. So I'll split DrawPlot. DrawGround draws the static part into a cached FGround image and returns the label-column width, kept in FGroundAxis. DrawTrace draws the values on top. LabelColumn holds the width measurement so that the width comes from the painter the labels are drawn with.

Each paint memcpy's FGround into FBitmap. That only works because both images are Format_RGB32 and the same size. The ground is rebuilt when the size or the scale's Step, Count or Full differ. Change() and a FontChange in changeEvent clear FGround, because any property or the labels may show in the ground. Tests should compare the output against the old rendering across scale changes, property changes and font changes.